The shared flight-plan globals unit still holds state owned by other parts of the system: destination loading, lateral guidance, VNAV flags, the route-file request flag and the clock tick. Its own header comment says these are parked there temporarily. Each value should live with the unit that computes it, so that this unit keeps only the route-file plan values, airports, vertical target and request name.

Today this file defines destination_airport_state, tower_view_set, intercept_armed, direct_leg_active, the to_waypoint position and distance, vnav_speed_sent, profile_climb_pending, route_file_request and last_clock_second. Its header says they belong to other units and are only gathered here for now. Some carry meaning in their comments that must move with them: 999 for to_waypoint_distance until the next pass computes it, -99 for last_clock_second to force a new second, and route_file_request values 1 or 3 to load route_file_request_name. I am moving the definitions and their initial values out and narrowing the header comment. The new comment points route_file_request to fms_update.h.

Each moved variable has to be defined exactly once in its new unit and declared in that unit's header. I still need to check every reader and writer, especially the route loaders, the GPS import and the flight log, and add the right includes. Otherwise the link fails or the symbols are defined twice. A test should confirm that the initial values are unchanged after the move and that a route-file request still loads the named file.